Writing the relocation table into the module always copies every word into a freshly zeroed byte buffer before the write, even on little-endian hosts, where the words already sit in memory in file order. The copy and the zeroing are wasted work. The file's bytes must stay exactly as they are.

Today write_table sizes a std::vector<unsigned char> to table_bytes, which zeroes it, then runs store_le32 over each entry of table.words before handing the buffer to write_at at MODULE_HEADER_SIZE plus layout.bss_address. On a little-endian host this is a plain copy of memory that already holds the right bytes. The byte helpers now have le_words, which returns the words' own data on a little-endian host and fills a caller-owned scratch vector elsewhere. So I keep an empty scratch vector alive in the calling scope and pass le_words(table.words, scratch) straight to write_at. On a little-endian host the vector is never resized and costs nothing. The pointer must outlive the call, which is why scratch lives in write_table and not inside the helper.

The byte count passed to write_at stays table_bytes, 4 times table.words.size(), and the branch that follows on bss_size stays the same. An empty table still passes a length of zero, with a pointer that may be null. A test should check that the module bytes at the table position match the words in little-endian order, both for a non-empty table and for an empty one.